The code that reads a text column from an order dataset row (value to string, then trimmed) is written out by hand all over the integration code. Several files keep their own private copy of the helper, and others, including the Mercado Livre order-data refresh, spell out the full expression inline. We want one shared way to read a column as trimmed text, used the same way everywhere, with no change in behaviour.

In TIntegracao::AtualizarDadosPedidoML each text field is read as pQuery.Value(linha, "...").toString().trimmed(). That covers STATUS_ECOMMERCE_PE, NUM_PEDIDO_PE, SEG_COD_CLASS_DEST_PE, and PRIM_COD_CLASS_DEST_PE, which is passed to ConsultaDadosNFeML. The NFe send routines and the status lookup each define an anonymous-namespace Coluna that does exactly this, and the Shopee, Shein and Tiktok senders write it inline too. I'm not adding yet another local Coluna. Those copies come out, and every caller uses the one shared TextoColuna. Other files that use it include erp/cancelamento_pedido.h, so that header is probably where it is declared. This file also needs to see it, so its includes need a look.

Behaviour has to stay byte-for-byte the same. TextoColuna must return the trimmed string, so that the empty-pack check, the "cancelled-invalid" substring test on status, and the order number used in logs and URLs all give the same results as before. A test should check that a value padded with spaces comes back trimmed and that a null column comes back as an empty string. The skip for cancelled or invalid orders and the fallback to the order number when there is no pack should keep working unchanged.